The descriptions of the annuity page and the other-income page (class name, info title, tab labels, sub-tabs, default mask, extra fields, rows, calculation) are file-local. Other code reaches them only by way of a static accessor on each form class. Their initializers are also positional, with runs of bare nullptr, {} and 0 whose meaning can't be read without the struct definition at hand. Code outside this file should be able to name each page's description directly, and every description should state which field each value fills, without changing what either page shows or calculates.

Right now RenteBeschreibung and SonstBeschreibung sit in an anonymous namespace and are built positionally. RenteBeschreibung lists class, title, tabs, a nullptr, the mask "iii,iii.ii", another nullptr, RenteZusatz and RenteZeilen. It then ends with {}, nullptr, the Seitenrechnen pointer and 0. The only way out of the file is TF_Rente::Beschreibung() and TF_SonstEk::Beschreibung(), each of which just returns the object, while the constructors hand the same object to TForm11. Whoever wants a description must first know which form class owns it, and whoever reads one has to count commas to tell the sub-tab slot from the column-header slot.

I will turn both into designated initializers that name only the fields that carry a value: klasse, infoTitel, reiter, unterreiter, standardMaske, zusatz, zeilen and rechnung. I will rename them RenteSeite and SonstEkSeite so they read like the siblings being reshaped the same way elsewhere (NSASeite, GSE1Seite, LuFSeite and others). They move out of the anonymous namespace, and the per-class accessors go away. Leaving the accessors in place and only tidying the initializers would keep the indirection through the form class, which is exactly what other code should no longer need. The GSE1, GSE2 and LuF classes are apparently losing their own constructors entirely, so a class-based accessor would not even exist for every page.

The helper IstEhegattenFeld is still file-local, so I reopen the anonymous namespace just before it rather than dropping it. The file-scope constants GanzeDM and PrivVGeschReiter end up outside it, but as constexpr values at namespace scope they keep internal linkage anyway. There is a real trap here, though. A const object at namespace scope also has internal linkage by default, so taking RenteSeite out of the anonymous namespace alone does not make it reachable from another translation unit. It needs a matching extern declaration in a header that this file includes. I still need to check that the header provides one for each page, and that the Beschreibung() declarations are removed there too.

With designated initializers, the fields must appear in the order they are declared in Seitenbeschreibung, or the build fails. The order I use (klasse, infoTitel, reiter, unterreiter, standardMaske, spaltenkoepfe, zusatz, zeilen, knoepfe, rechnung, ehegatte) matches the positions in the old lists. Every field I leave out is now value-initialized or takes its default member initializer. The old lists filled those slots with nullptr, {} and 0, so the behaviour only stays the same if the struct's defaults are also null, empty and zero. I need to confirm that, in particular for the trailing integer and the unnamed pointer slot after knoepfe.

Beyond the header, every caller of TF_Rente::Beschreibung() or TF_SonstEk::Beschreibung() has to switch to the named objects. That probably includes a page registry or factory. The constructors here simply pass RenteSeite and SonstEkSeite to TForm11 with the same teil and the trailing 1 as before, so the pages themselves are built as before.

A test should pin down each description field by field. RenteSeite should have class "TF_Rente", the four annuity tabs, no sub-tabs and no column headers, mask "iii,iii.ii", and the Rentenertrag calculation. SonstEkSeite should have its three tabs, and its sub-tab string should attach the six sub-tabs to "&Priv. V.-Gesch.". It should also have mask "i,iii,iii.ii" and the other-income calculation. Building both forms and comparing tab labels and object names against the same expectations would catch any field that silently shifted to a default.